The program's shared working state (substitution texts, help number, program drive, master record, exit routine) is one namespace-scope global object that many translation units read and write directly. Its initialization order against other static objects is not guaranteed, so any use during static initialization is fragile. Shared state should be reached through a single accessor that guarantees it exists on first use, with no change in behaviour.

In this file, report_missing saves shared.help_number, shows the "TEXTDAT-Fehler" window with "TEXTDAT not ok.:" plus the kind and the number in four digits, then restores the help number so the caller's help page survives. error_text, question_text, info_text and caption_text hand the matching substitution field to kind_text, which the tests show consumes the text after one lookup. All of these touch the global directly. The object holds non-trivial members (strings, a callable exit routine, the master record), so it is dynamically initialized. If any other static initializer or registration reaches it first, the order across translation units is unspecified. A function returning a reference to a function-local static is built on first call and avoids that. Re-ordering definitions or relying on link order would not.

The switch is purely mechanical: every `shared.` becomes `shared()`, keeping the same fields and the same reference semantics. Assignments must still write through the reference, and the save and restore in report_missing must still hit the same object. The environment startup, the lookup helper and the catalog and environment tests need the same rewrite. The existing tests should pin it down: substitution consumed exactly once per kind, another kind's text left untouched, and help_number still 42 after a missing-text report.